When I export the ledger and the save dialog offers both "Microsoft Excel xls文件 (*.xls)" and "Excel 工作簿 (*.xlsx)", I can pick the .xlsx type and type a bare name like "ledger". On desktops whose dialog does not add a suffix itself, the file comes back as "ledger.xls". The chosen type is ignored and the request's default suffix is used instead, so the user gets a different format from the one they picked. A name typed without a suffix should get the suffix of the file type chosen in the dialog. The default suffix should apply only when that type gives no single suffix.

Today ChooseSaveFile gets a path either from the test answerer or from askDialog. It then appends request.defaultSuffix whenever that suffix and the path are non-empty, the path has no suffix, and is not a directory. askDialog returns dialog.selectedFiles().constFirst() and throws away which name filter was selected. By the time the suffix gets patched on, the user's choice of type is lost, so "ledger" with the xlsx filter becomes "ledger.xls". setDefaultSuffix on the dialog does not help, because not every desktop's dialog applies it.

I'll pull the suffix patching into a helper, withSuffix, that keeps the same guards: empty path, empty suffix, existing suffix, or a directory all leave the path untouched. askDialog then reads dialog.selectedNameFilter(). A second helper, suffixOf, extracts the suffix only when the filter ends in exactly one "(*.ext)" pattern. A filter with several patterns, or none, yields nothing, and then the request's default suffix is used, as today. The answerer path in ChooseSaveFile keeps the default suffix, since an answerer has no chosen type. A name that already has a suffix, like "/tmp/ledger.old.XLS", stays as it is.

A test should drive the real QFileDialog. It checks the filters come out as "Microsoft Excel xls文件 (*.xls)" and "Excel 工作簿 (*.xlsx)". It switches the fileTypeCombo to the second entry with a key press, types "ledger" into fileNameEdit and accepts. It then expects folder/ledger.xlsx back even though the request's default is "xls". The existing answerer tests should still pass unchanged.